Checking a long check list from the terminal holds every file's findings and every upcoming anniversary in memory as full strings until the last file is done. Only then does anything appear on screen. With large files and many of them, memory grows with the whole list and the user sees nothing for a long time. Each file's findings should appear, in the list's order, as soon as that file and all before it are checked. The anniversaries of all files should still come at the end. What is held until then should be small, and output must stay as it is.

Today CheckFiles returns a CheckOutcome that holds a vector of FileReport, one per file. Each Finding carries its own std::string for "Vorname Nachname" and for the finished message text. Beside that sits a vector of Upcoming, each with its own strings for date, who and term, plus file and entry indices. The files are walked from the last to the first, as the windowed check run walks its list. FormatReport then builds one big string from the whole outcome. Nothing reaches the terminal before the last file is done, and everything every file found is alive at once.

I want each report handed on as soon as it can be printed in list order, then dropped. So CheckOptions gets an onReport callback that receives each FileReport in the list's order once the file and every one before it are done, and CheckOutcome loses its files vector. That only pays off if the walk starts at the first file. A stamping run has to keep going from the last, so that a change carries over to later files the same way as in the windowed run. I keep that, and I also keep the reverse walk for a look at only a few files, where streaming gains little. A look at a longer list goes from the front, and its messages are held and printed after the reports. The messages must still come in the walk's order, the last file's first, so the user sees the same messages whichever way the files were walked.

A FileReport may only be alive briefly, but the anniversaries must all be kept to the end. That is tens of thousands of entries for a long list, so both shapes get compact. A Finding becomes a kind, the wouldDelete flag, days, two lengths and an offset into a per-report texts string. The message text is rebuilt on demand through FindingText from kind, days and term, rather than stored. Upcoming entries live in an UpcomingOfFile per file: one texts buffer plus small items with int16 days and years and uint16 lengths. Upcoming itself becomes a view with string_views and no date. The writer probably derives the date from the check date and days, but that still needs a look. The narrow types hold because a field is at most 255 bytes, days are at most a year ahead, and years get clamped to 0..32767.

Ordering is the subtle part. Each file's anniversaries are sorted with a stable sort by days, so a day's entries keep the file's order. UpcomingList::forEach then walks day by day from the smallest first day to the largest last day. For each day it takes each file's run in list order, continuing where that file stopped. I prefer this merge to one global sort because it never copies texts and matches the old order: soonest first, ties in list order and then entry order. If every file is empty, first stays above last, so the loop simply doesn't run.

The terminal side changes with it. FormatReport gives way to a ReportWriter that prints each report's block as it arrives, skipping unreadable files and files without findings, and the upcoming list at the end. Callers of CheckFiles that read outcome.files, including tests, must switch to collecting through onReport.

Tests should pin down several things: reports arrive in list order whichever way the walk goes, and a stamping run still checks from the last file. Messages must keep the walk's order after the reports. The merged anniversaries must come soonest first with ties in list and file order. The stamp-failure test should now see finding counts of 1 and 0 for its two files, in that order.